The "join" and "save as bitmap" menu commands in the map editor's main window do nothing when chosen. They should open their workflows: joining asks the user for a file name through a dialog. Tests need to drive that dialog without a real modal run.

Right now the Tmaker constructor builds the command actions with buildCommands and then the menus, but nothing connects the "jointmenu" and "savebybmpmenu" actions to handlers, so triggering them has no effect. The constructor already injects dialog runners as std::function-style members: runCreationDialog returns whether Tmapcreater was accepted, and runOptionDialog just runs Toptionform. I follow that pattern and add a runner for the Tfilenameenter dialog used by the join flow. It returns true on QDialog::Accepted, so tests can replace it and skip a blocking exec. That means including editor/filenameenter.h and declaring the member and the two click slots in the header.

I connect right after buildCommands so the actions exist, using command(name) and lambdas that call jointmenuClick and savebybmpmenuClick. If command() can return null for an unknown name, connect would probably warn, so the names need checking against buildCommands. Tests should trigger each action and confirm its handler runs. They should also swap in a runner that rejects and confirm the join is abandoned.